The station log is supposed to record everything the program sends to the transmitter card, but it misses some tunings. When the carrier is switched on, a power-0 tuning goes out first while the transmitter opens. When the carrier is switched off, another power-0 tuning is sent. Neither appears in the log. Anyone reading the log to reconstruct what went on air sees a gap. Each of these tunings should get its own line in the usual "Tuned to … MHz, power …" form, with a short phrase saying why it was sent.

Today the start of a session logs "Carrier on" and then goes straight to "Tuned to 101.300 MHz, power 7". Switching the carrier off from the window, or ending the session at log-off, logs only "Carrier off". The card does receive a power-0 tuning in each of these cases, and the log omits it. The program test that claims the log "says what the program sent" is therefore not quite true. The expected lines suggest the frequency in these sends is not always the current one. At start it is 100.000 MHz before the stored 101.300 MHz is restored, and when the carrier goes off it is 87.300 MHz.

I will keep the existing Tuned wording and add a suffix: ", while the transmitter opens" for the tuning that switching the carrier on sends first, and ", while the carrier is off" for the one that switching it off sends. I am not folding the tuning into the "Carrier on" or "Carrier off" line. Each send to the card deserves its own line, and lines that begin "Tuned to" stay uniform for anyone scanning or parsing the log. Each new line should come straight after the carrier line it belongs to, because that is the order in which the sends go out.

The tests need to pin down that ordering in three places: both carrier-on sequences in the restore at start, the window's carrier-off, and the log-off path. In the log-off path the extra line falls before "Program ended", so the tail comparison grows from two lines to three. The program-level test's tail likewise grows from four to five. I should check any other test that counts log lines around carrier switching.